On the fee collection screen, when the main window is 1024 × 768 (older office PCs) or 1366 × 768 (common laptops), the children list, the payment details and the arrears panel sit side by side and crowd each other. The details table gets a horizontal scroll bar that hides the tick column, long fee item names are cut off, the arrears links do not fit, and the search box can end up narrower than its prompt. The screen should fit those window sizes with every column in sight, item names whole, and a usable search box.

Today the constructor puts the search box in the top bar with a stretch factor, so it takes whatever space the buttons and check boxes leave. The middle row holds three things side by side: childList, detailsGroup and arrearsGroup, with stretch factors 3, 3 and 2. historyGroup gets the full width below. The details table has fixed pixel widths: 40 for 序号, 70 for 收费周期, 80 for 收费金额 and 70 for 是否收取, with 收费项目 stretching. The arrears grid uses 100 and 200 for its columns, and arrearsGroup has a minimum width of 330. None of these numbers take the font or the header text into account, and the table has no minimum width. At 1024 wide the three panels split the row, the details get squeezed, and a horizontal scroll bar pushes the tick column out of sight.

The root problem is that the middle row asks for more than a small screen has. Adding more fixed widths would only move the squeeze somewhere else. I will change the layout instead. The search box goes above the children list, which is the list it fills, so it stops competing with the top-bar buttons; a stretch takes its old place in the bar. The middle row becomes the search-and-list column beside the details, with stretch factors 3 and 2. The arrears move to the bottom row, to the right of the history, at stretch 0. The history is the widest table and can give up the space.

The widths should come from the font. For the details, each column starts at the header's sectionSizeHint. 收费周期 and 收费金额 are also widened to fit sample texts ("学期", "-88888.88") plus padding. 收费项目 is at least as wide as "001|保育费". Then every row's text widens its column, capped at kMaxColumnWidth so that one very long name is elided rather than blowing up the layout. 收费项目 keeps its Stretch mode, so I only set widths on the other columns. The table's minimum width is the sum of all five columns, plus the frame and the vertical scroll bar extent. Reserving the scroll bar width matters: without it, a vertical bar appearing on a long list would bring the horizontal bar back.

Because the rows change with each child, this fitting cannot run only in the constructor. I will put it in its own method, call it once at construction, and call it again at the end of renderDetails. It measures every row, including hidden ones. That may leave a column wider than strictly needed when rows are hidden, but it stays stable when the 隐藏 box is toggled.

For the arrears grid, the columns get the width of "2015年12月" and of the two links "补收欠费    本月不收费", each with padding, and never less than the header hints. The last section stretches. The grid's minimum width is the two columns plus frame, scroll bar extent and a little slack, and its maximum is 40 more than that. This way it stays as narrow as its content and the history takes the rest of the row. The old 330 minimum on arrearsGroup goes away. The search box gets a minimum width of its placeholder text's advance plus padding.

The test should open the real main window at 1024 × 768 and 1366 × 768 and check that navigation folds only below Tfrm_main::kFoldBelow. It then searches for a child who has arrears, so the arrears panel is visible, and checks:
- the screen's minimumSizeHint fits the content area;
- neither table shows a horizontal scroll bar;
- every column ends inside the viewport and is not narrower than its header hint by more than 2 pixels;
- every visible item name fits its column;
- each arrears link widget fits column 1.

The query screen's month buttons are being moved onto a second row for the same kind of crowding; that is a separate fix.